The random-generation core shows a lot of English text to the user: status captions such as "Parse Mask..." and "Done", error and warning dialogs, and the confirmation shown before a wildcard item is deleted. None of this text can be translated today. Some messages are also assembled from fragments around a number or a name, so a translator cannot reorder them. Every message the core shows should be translatable, with the number or name sitting in a placeholder inside one whole sentence. The program should then read correctly in any language it ships.

Right now the core passes plain English literals everywhere. Status captions go straight to setCaption or ShowStatus. Wildcard validation uses const char arrays such as kBlankName, kNoGroup and kDuplicated. Dialogs go through CurrentNotifier().confirm, warning and error. The worst cases are the ones built by concatenation. Examples are "Do you want to delete the item " + Items[k].Name + " ?" and "Only " + std::to_string(i) + " different strings can be drawn…". A translation catalog would get them as loose pieces, or not at all, and many languages need the count or the name somewhere else in the sentence.

I want every user-facing string marked with a no-op marker under a single "Core" context, so the extraction tooling collects them. Translation then happens where the text is shown. Calling a real translate function at the definition site does not fit here. kBlankName and friends are const char arrays, so whatever wraps them has to stay a compile-time literal, and TR_NOOP probably expands to just its second argument. Deferring also avoids needing a translator during static initialisation. For the concatenated messages I switch to one sentence with a %1 placeholder and fill it through Text(...).arg(...), so the catalog holds the complete sentence. Because I am rewriting those call sites anyway, I move them from CurrentNotifier() to AskYesNo and ShowWarning. Those helpers are presumably where the translated text gets looked up, but I still need to check that they do.

Several things need care. The marker only records the string. The code that finally displays it, meaning setCaption, ShowStatus, the warning and error helpers, and the caption ArrangeTexts passes on, must actually translate it. I need to confirm that for each path, or the text will show up untranslated. The embedded \r line breaks and the odd spacing stay byte-for-byte the same, because the msgid has to match exactly. I also have to keep the caption text unchanged: "Done", "Sort Randoms..." and "Calculating randoms..." appear in several generators. Marking them all the same way under the same context gives one catalog entry per phrase, which is what I want. Any formatting that arg applies to the int64 count, and how arg handles a wildcard name that itself contains a % sequence, still need a look.

The same treatment has to go everywhere else in the core. That covers the name and sampling generators, the lottery errors and warning, the streamed file writer, and the Tmake_random status messages. Otherwise the catalog is only half complete.

Tests should check three things. The delete confirmation contains the item's name, and declining it leaves Items untouched and Delete returning false. The exhaustion warning contains the number actually generated. The "no character to draw from" refusal names the wildcard. A check that the extracted "Core" catalog contains these exact strings, including the \r characters, would catch later drift between source and translations.